The editor's property bar and sound bar open at hard-coded positions and sizes: 200 by 150 at the top-left, and 250 by 380 at x 100. They overlap each other and ignore the font and the screen. On a letterboxed full screen, or on a smaller logical screen, rows and sound names get cut off. The bars should open apart on the field, sized to show their rows and names whole, on any screen.

Today MakeBar calls TwWindowSize with the logical screen and then defines happybar at position 0 0 with size 200 by 150. The sound bar uses a fixed spot of 100 0, 250 by 380, with valueswidth 120. It starts inside the property bar's 200-pixel width, so the two overlap. None of these numbers know the bars' font, so a wider font or a long name clips. Tweaking the constants would only move the problem. The bar layer is gaining text measurement (TwTextWidth and TwBarSizeFor), so I can size the property bar from its real content.

That content is at most eight rows: the name button, six values and the Name heading. The labels are as wide as "Rotate Degree: " and the values take 84 px, enough for "-1234.56" or three digits with step buttons. Sizing for that worst case means every object fits without the bar resizing per selection. The window-size and font setup moves into a shared DressEditorBars, and placement goes through NextBarSlot from BarCorner. With no neighbour to avoid, the property bar comes first and the sound bar goes beside it, or stacked where the screen is small. The sound bar must change along with it. A test should open both bars on the shipped screen, on a letterboxed 1600 by 1200 display and on smaller screens. It should check that the bars don't overlap, stay clear of the palette, and show every row whole.